The form still carries the application's data sources and year itself: tests read `dtsDatoProv` and similar state straight off the form. That state is wanted on the application object instead, reachable from the form, so the record logic stands apart from the window. Tests must keep checking the same behaviour through that route.

Right now this test checks that cancelling the close prompt leaves the supplier record open for editing by reading `form->dtsDatoProv->editMode()`, which means the form owns the data source as a public member. With the data sources, `AnioActual` and the activity lookup moving onto the application object, that member probably goes away, and every test that reaches into it stops compiling. I could keep a forwarding member on the form, but that would keep the form looking like the owner and hide the new boundary. So I point the test at `form->application().dtsDatoProv()` and include "application/solicitud.h", where the type is probably declared.

The expectation itself does not change: after `MsgAnswer::Cancel` the form stays visible, `editMode()` is still `DataSource::EditInProgress`, the typed street remains, and the stored street is untouched. The other questionnaire tests need the same rewrite wherever they touch `dtsDatoProv`, `dtsVTotales` or `AnioActual`, while `ClaveActividad` gives way to the application's `BuscaActividadEntrada`.